Views currently have no way to reach the application's event loop for animating or waiting, so each one has to find or create its own. Every view should run on the single loop the app delegate owns, and should stop using it once the delegate goes away.

Right now the AppDelegate constructor only sets the popover height on Theme and connects SingleInstance::openRequested to reopen, and the destructor is defaulted. The delegate owns m_loop, but nothing makes that loop known to the view layer. Views that animate or block waiting for something probably either spin a loop of their own or cannot run at all without a delegate in scope. I want one process-wide hookup in the kit layer, the ViewLoop header, that the delegate fills in at construction. This is better than passing the loop down through every constructor, because views are built in many places, for example the dashboard cards and alert dialogs.

The lifetime is the tricky part. m_loop is a member, so any pointer to it is stale once the delegate is destroyed. That is why the destructor has to stop being defaulted and must clear the registration by installing nullptr. The install call inside the constructor body runs after all members are initialised, so m_loop already exists at that point. ViewLoop itself still needs a look to see how it handles a null loop and whether installing over an existing one is allowed. Tests should pin down three things: after a delegate is built, views see its loop; after it is destroyed, they see none; and two delegates in a row do not leave a dangling pointer behind.